The dark palette can only be applied to the whole application, together with switching it to the Fusion style. Tests and other code need to apply the same dark colours to a single widget or view, such as checking that dimmed sliders and dials read as disabled. They should be able to do this without changing global application state.

Right now applyDarkPalette(QApplication&) does everything in one step. It sets the Fusion style, builds the palette from kDarkTone, the base, text and accent colours and the disabled-role overrides, and then calls application.setPalette. Nothing else can get that palette. A test that wants to judge how dead controls look against the real dark colours, by setting the palette on the view alone, would have to copy the colour setup or change the app-wide palette and style.

I'll move the palette construction into a free function that returns the QPalette. applyDarkPalette becomes a thin wrapper that still sets Fusion and installs the result, so existing callers behave the same. I'm not adding a widget overload because setPalette on any widget already covers that. The header probably needs the new declaration. A test can call view().setPalette with the returned palette. It should then check that disabled sliders and dials show lower contrast and no accent pixels.